Allocation-failure sweeps over device sessions and platform handles give wrong results when memory runs out while an options text is being handled. A parse that fails for lack of memory looks the same as a malformed or empty options text. The caller then gets a refusal as if the options named no device, when it should get the out-of-memory code (-52000). Building the session description can also leak a string member when inserting it into the description runs out of memory. Out-of-memory should be reported as out-of-memory everywhere options are parsed, and no partial allocations should be left behind.

Today `AuxSwitchDescriptor::fromOptions` and `DeviceSession::construct` call `cJSON_Parse` directly, guarded only against a null pointer. A null result from `cJSON_Parse` covers both bad syntax and a failed allocation inside the parser, and nothing here can tell them apart. In `construct`, a null tree goes straight to `VQ_REFUSE` with a software-fault code. In `fromOptions`, it quietly returns a default descriptor. Under an allocation sweep, both produce an answer that is not the memory error. I want both sites to go through one parsing helper in `vqjsonlh`. It should keep the null-in, null-out behaviour for absent options, and it probably needs to raise the wrapper's out-of-memory failure instead of folding it into "no tree". I still need to confirm exactly how that helper reports the failure, and whether "lenient" also changes what syntax it accepts. Patching each call site with its own ad hoc check would leave the next caller with the same problem.

`describeSession` builds each member with `createString` or `createStringFromString` and hands the raw pointer straight to `addItemToObject`. If that insertion fails, probably by throwing from the wrapper, the freshly created member belongs to nobody and leaks. I will hold each member in a `JsonItemPtr` and release it only after `addItemToObject` returns. A small local lambda does this for all four fields. The null fallbacks for `resourceName` and `sessionUID()` stay, now passed as `std::string`.

The sweep test should cover both session construction with every context and a platform handle opened from an options text. It should check that every injected allocation failure ends in either success or -52000, never a "no device" refusal. It should also check that cleanup leaves nothing allocated.